The main window's language refresh looks up every caption by a bare number into the loaded language text: 24 for the start-round button, 45 for the message tooltip, 50 for About, and so on. Nobody can tell which string a number means without opening a language file and counting lines, and a wrong number fails silently by showing the wrong label. The same happens in the connect, wizard, options and about dialogs. I want each lookup to say which caption it means, with every label, tooltip and menu entry showing exactly the text it shows today and no change to language files.

Right now MainForm::ApplyLang returns early if m_language.AppText[1] is empty, which is how it tells that no language file has been read. Otherwise it sets about thirty captions from fixed positions in AppText. These are the start-round, message, check/call, fold and bet/raise buttons with their tooltips, the cash and pot captions, the four menu titles, the File menu items, and the View, Tools and Help entries. Several of those entries get a hotkey hint such as " [T]" or " [S]" appended through Suffixed. Every position is a literal integer, and nothing near the call says what it names.

That is the whole problem. The numbers carry meaning only through the order of lines in the language files. Some indices are also shared on purpose: 45 is both the message button's tooltip and the menu message entry, and 41, 42 and 43 do the same for check/call, bet/raise and fold. Number 1 is both the OK caption and the "is a language loaded" test. If anyone mistypes a number, the compiler can't catch it, and a reviewer can't catch it without counting lines.

I plan to add one header, settings/TextIds.h, that gives each caption position a name in a Cap namespace: Cap::Ok, Cap::StartRound, Cap::MenuMessage, Cap::About, and so on. Every AppText lookup will then go through those names. The values have to stay exactly the current numbers, because the language files stay as they are. I'm not switching to string keys or a map. That would change the file format and how ReadLanguageFile builds AppText, which is much more than this needs. I'm also keeping the ids as plain integer constants rather than a scoped enum class. ConnectFrm::ApplyLang fills the three TypeCombo items in a loop using a base index plus an offset, and it needs Cap::Limit + i to keep working as an index without casts. A scoped enum would add a cast at every lookup.

Behaviour has to stay identical. The early return still checks the same slot, now written as Cap::Ok, so a window with no language loaded keeps its design-time captions. Each shared index should map to one name used in both places, so the tooltip and the menu item can't drift apart. Cap::MenuMessage serves the message button's tooltip and the mMsg entry, and MenuCheckCall, MenuFold and MenuBetRaise work the same way. The hotkey suffixes stay literal strings. Position 47 isn't read here, and I won't name something I can't verify.

The other screens that index AppText need the same treatment so no bare numbers are left: ConnectFrm, ConnectWiz, Opts and AboutFrm, including their MsgBox messages such as the missing player name, the missing folder and the card display choice. After that I still need to search the rest of the project for AppText[ followed by a digit, because other call sites probably remain.

A test should lock down the mapping so no constant can drift. It should check that Cap::Ok is 1 and Cap::LanguageLabel is 3. For the main form it should check StartRound 24, MessageButton 25, MenuCheckCall 41, MenuMessage 45, MenuStartRound 46, Options 48 and About 50. It should also check that Limit, PotLimit and NoLimit are 73, 74 and 75 in a row, which the loop relies on. A simple compile-time assertion for each value would be enough.